Converting narrow-API statement text is wasteful. The preferred language encoding comes from the environment, and today it is looked up more than once for every statement: once here to compare, and again inside the via-Latin-1 conversion. It should be read once per conversion, because statement text is converted on every call.

Today convertStatementText calls getPreferredLanguageEncoding() in its first condition. When that encoding matches sendEncoding, it calls wideToUtf8ViaLatin1, which probably reads the preferred languages again on its own. That is two environment reads for every statement sent through the narrow API in the language encoding. I will read the encoding once into a local and pass it through a new wideToUtf8ViaLatin1 overload that takes the language. When wideApi is set, the encoding is never used, so I skip the lookup and put kEncodingUtf8 in its place. The wideApi checks still gate every branch, so behaviour there stays the same.

The overload has to be declared next to the existing ones and implemented alongside them. The older overloads can keep reading the environment themselves. The ASCII fast path, and the Shift_JIS yen and overline case, should give the same result on the new path. Tests should pin down that plain ASCII such as "SEL" under French passes through unchanged, and that under Japanese a backslash becomes the yen sign and a tilde becomes the overline. They should also check that parallel conversions through iconv still agree.